The sheets window can print on both sides only as part of a booklet. Even then, the only choice is a "duplex" edge that applies solely to booklets. Users who impose N-up sheets, business cards or labels cannot ask for two-sided output or a back-side shift. They also have no access to cut-and-stack, step-and-repeat, bleed, a slug line, fit behaviour or automatic rotation, although the tool supports all of these.

These options should be offered as window settings and passed to the tool. Each one should be stored like the existing sheet options.

Settings saved by an earlier version that used a long-edge booklet duplex must still load as long edge. Users also need a short plain-language summary of which sheet options are on.

Today SheetOptions holds the booklet fields, crop marks and frame, plus a `duplex` text. `twoSided()` is simply `bookletOn()`, and `sheetOptionsWords` emits " -duplex long" only inside the booklet branch. So two-sided output is tied to the booklet. Every other tool option the window should offer has no field, no key and no word.

I'll replace `duplex` with a general `bothSides` field holding "off", "short edge" or "long edge". `twoSided()` then becomes true for a booklet or for any bothSides value other than empty or "off". That lets N-up jobs print on both sides too.

I'll add fields for the back shift (X, Y, unit), stack, repeat, bleed with its length and unit, slug, fit and autoRotate. Each one goes into the `fields()` list so reading and writing stay in one place, with matching rows in the window's `optionControls()`. A `summary()` returning a QStringList gives the words for a person, which is why the header needs QStringList.

Migration is the edge case. Old files have no BothSides key, and a booklet there stored its edge under Duplex. `fromSettings` should map a booklet with Duplex "long edge" to bothSides "long edge" only when BothSides is absent. The window should load through `fromSettings` rather than reading keys raw, or it would skip that mapping.

Stack and repeat make no sense inside a booklet, so both the words and the summary should skip them there. For fit, the summary only lists "actual size" and "shrink only". The words can also need " -fit fit" where the tool would pick something else, probably for cards with a bleed.

Tests should pin down several things: the exact word strings with each option on and off, the legacy Duplex mapping and that it does not apply once BothSides exists, `twoSided()` for a non-booklet both-sides setting, and the order of the summary's output.